Rebuilding the playlist from the folder list is slower and hungrier than it should be on big picture libraries. Every rebuild copies every picture path of every folder into fresh lists, more than once, even when nothing on disk has changed. Each hidden dot-file's attributes are looked up with a separate call. A folder reached under two spellings of its path is cached and read twice. The playlist should come out exactly as it does now, in the same order and with the same dot-files left out, while a repeat rebuild costs little more than noticing what changed.

Today `CorrelateListviewsWrapper` asks `picturesUnder` for each listed folder. That call joins the `settledPicturesIn` result of every walked entry into one new `TextList`, and the joined list is handed to `addAll` on the playlist. `settledPicturesIn` starts from a copy of `runs.first()` and appends each shown dot-file and the run after it, so a folder's pictures are copied at least twice per rebuild. On top of that, `keepOnlyWalked` clears every kept `settled`, because the playlist holds its own copy, so the next rebuild rebuilds them all again. The dot-files are checked one by one through `isHiddenArchiveOnly`, and `m_pictures` is keyed by the work entry exactly as spelled, so a path with doubled backslashes gets its own cache entry.

The main cost is the joining. The playlist can take a list of parts and share them (the list controls already get a parts-based add, with tests). So `picturesUnder` should return one `TextList` per walked folder, and the wrapper should gather those for all folders and add them in a single `errors.step`. A folder with no dot-files can hand back `runs.first()` itself, with no copying at all. I also considered keeping the old flow and only reserving capacity, but that still copies every path on every rebuild. Sharing is what lets an unchanged folder cost nothing. It also means the playlist no longer owns a private copy, so `keepOnlyWalked` must stop clearing `settled`: the kept list is what later rebuilds reuse.

Dot-files are the awkward part, because their visibility depends on their own attributes, which can change without the folder's listing changing. They still have to be looked at on every rebuild. I can do that with one `hiddenArchiveOnlyIn` call per folder, passing the folder as listed and the dot-files by name, instead of one call per file. That means `FolderPictures` keeps the folder, the dot-files as `FileOfFolder`, and a separate one-item `TextList` per dot-file path, so splicing one in shares it too. The settled list is then remade only when it has never been settled (`settledIn` of 0) or when the set of shown dot-files differs from the stored `shown`. Otherwise the previous `settled` is reused as it is.

The answers from the batched lookup are optionals. A missing answer means the file has vanished, and I raise a `Failure` with "File not found: " and the file's path inside the same `errors.step` that used to wrap each single lookup. That way a vanished dot-file is still reported per file as before, and the loop over dot-files keeps its shape.

For keys, `m_pictures` should follow the listing cache: `ListingCache::keyOf` collapses doubled backslashes, and `keptKeyOf` returns the key already stored. `picturesIn` emplaces and looks up under that key, and the write-back in `settledPicturesIn` uses `keyOf` as well. The collapsed picture paths are the same under every spelling that maps to the same key, so sharing one entry is sound. The listing cache's `read` also has to return the walked listing on a second visit within a rebuild, so both spellings see the same read number.

Tests should pin down that a playlist built from parts reads exactly like one built with `addAll`. That covers empty parts, mixed one-byte and wide text, and parts following an earlier plain add. The list must also keep what it was given when the caller changes the parts afterwards, and reading past the end must still throw `Failure`. The existing list-control tests should also run with their items added in parts.